When the click and breath tables are read at a sample rate other than their own, the per-sample advance of the table positions has two hand-written paths: one for steps below one entry per sample and one for any step. Both compute the same positions and fractions, so the split adds code to read and keep in step without changing the sound. I want one advance that serves every rate, with output at each rate exactly what it is now, so later changes to the table reading only have to be made once.

In runSharedValues, when the table step is not exactly one, every sample moves the click and noise positions on by m_tableStep. If the step is below one (belowOne, which the comment ties to rates above the voicing rate), a branchless form adds the step to each fraction, checks whether it reached 1.0, subtracts 1.0 or 0.0, and picks the next index or keeps the current one. Otherwise two loops add the step and then subtract 1.0, advancing the index with nextClickIndex or nextNoiseIndex, until the fraction drops below one. After that, both paths pass m_noiseFraction to the weights used by fittedBetween.

The general loops already cover the small-step case. If a fraction is below one on entry and the step is below one, the sum stays below two, so each loop runs at most once. It performs the same single subtraction of 1.0 and the same single index advance as the branchless form. Where no entry is reached, the branchless form subtracts 0.0, which leaves the value unchanged. The results should therefore match bit for bit. The loop is also the more forgiving of the two if a fraction ever arrives at one or above, for example after the step changes. I keep the loops and drop the belowOne flag and its branch. I have not measured whether the chosen-not-branched form was faster. Its benefit is probably small next to the fitted reads that follow, but it is worth checking the block's timing at a high sample rate.

Nothing else depends on belowOne, and the tableRate path is untouched. A test should render the click and breath noise at a rate above 44.1 kHz and one below it and compare the shared values with the current output exactly. It should also check that the fractions stay in [0, 1) and that the indices wrap the same way across a long run.